The comments across the interactive program call dialog 101 the "SPECIFICATIONS" dialog, and nothing else names it that way. Readers looking for it by that name are misled. It should be called the job dialog everywhere it is described: the header, the tests, the main window and the program's top comment. The wording should be consistent, and behaviour should not change.

In this header, the comment at the top, the one above SpecDialog and the one above DODIALOG1 all say "SPECIFICATIONS". That sits oddly next to INSTRUCTIONS and WARNING, which name dialogs 3 and 4. DODIALOG1 works on a JobSettings, and the main window starts "the job it returns", so "the job dialog" says what this dialog is. I am keeping the dialog number 101 in the class comment so it still ties to the resource. I am also keeping the class name SpecDialog. Renaming the class would touch every caller and the tests for no gain in behaviour, so this is a comment-only change.

The same word appears in other comments, and they need the same update: the section marker in the dialog source, the file headers of the dialog and end-to-end tests, fill_dialog in those tests, the X-server test, the program's top comment, and the main window header including COVER. After that, a search for "SPECIFICATIONS" should come up empty. The code itself does not change, so the existing tests should pass as they are and no new test is needed.